The message loop re-runs every action's update handler each time the queue empties, including after bare timer ticks. Because the process list refreshes on timers, the menus, toolbar and view actions get re-evaluated constantly, at a cost, even when nothing the actions read has changed. Updates should run only when something relevant happened, while list changes made during a timer's refresh still get reflected.

Right now MessageLoop keeps a plain pendingUpdate flag. It sets the flag for every message it takes and clears it after one idle pass, where it calls main.UpdateActionsNow() and inspect::UpdateViewActions(). A WM_TIMER that does nothing visible still costs a full update pass. Every rule in that pass can ask for the focus again, too. I want the choice of whether a pass is due to live in a shared gate in ui/action_update. The loop tells it about each message it took through Took(msg), and asks it at idle whether a pass is due through TakeDue(). The gate skips bare timer messages, so input, paints and other non-timer messages still trigger a pass. Building that rule into the loop itself would leave pages no way to ask for a pass.

The catch is that a timer's refresh can add, remove or reselect rows, and that changes what Copy or Terminate should show. So Page::Dispatch should call RequestActionUpdate on LVN_INSERTITEM, LVN_DELETEITEM, LVN_DELETEALLITEMS and LVN_ITEMCHANGED. While I'm here, UpdateActionsNow should open a pass scope so all rules read one cached focus through ui::CurrentFocus. ProcessPage's update rules need to switch from ::GetFocus to it. Tests should pin that one pass queries the focus exactly once, and that Copy and Terminate enable and disable as focus moves between the list and the tabs.